The archive tool's t command (list and test) parses archives with its own field-by-field code, separate from the reader that x uses to unpack. The two can drift apart. For example, t checks a name's length on its own, while x also has to fit the destination prefix in front of the name, so t can pass an archive that x then refuses. t is supposed to answer "will this unpack?", so it must accept and refuse exactly the archives that x does, for any destination. Listing large archives of many small records should also not cost one system read per field.

Today the walk in this tool reads everything itself. ReadExact issues one ReadFile per field, and ReadValue wraps it. The archive header is a 16-byte signature compared against kFpSignature, followed by an int32 count. WalkFile reads a uint64 rest length, a name through ReadName, then reserved, attributes, two FILETIMEs and the size, and after all of that calls IsSafeRecordName. WalkFolder does the same with a uint32 first field and no size. Chunk heads get their own bounds here: chunkLength below 4, data over kFpMaxChunkData, or originalLength over 0x7FFFFFFF. Every one of these rules is a copy of something the unpacker also decides, and nothing keeps the copies equal.

The concrete divergence is the name limit. ReadName only refuses length >= kFpPathBufferSize. The unpacker places the name after a destination prefix in a buffer of that same size, so a name near the limit passes t and fails x. Chunk and signature rules could drift the same way whenever one side is edited. The cure is to stop having two parsers. The unpacker's reading now lives in ArchiveReader with ReadArchiveHeader, ReadRecordHead and ReadChunkHead, and I'll have the tool call those instead of its own helpers. ReadExact, ReadValue and ReadName go away, and so do the inline field reads.

The prefix question is the one design choice. ReadRecordHead wants a prefix and a target buffer, because x writes the name right after the destination path. t has no destination, so I pass the shortest prefix any destination could produce, a single backslash. A name that fits after one character is the most x could ever accept. Every name x would refuse anywhere is therefore refused by t. I could have added a "no prefix" mode to the shared reader, but that would be a second rule set again. When printing, I skip the prefix with name.data() + 1 so the listing still shows the bare record name.

For speed I'll give the reader a kFpReadAheadSize block through HeapBlock. If the malloc fails, the reader's constructor treats a null buffer as zero capacity and falls back to one platform read per field. That is the old behaviour, so I don't need a separate failure path. The record head's contract says the name check runs after every field is read. That matches the old order, so a record that is both truncated and badly named still reports truncation. Within each record the tool still reads the tags, the chunk data and the trailer itself, now through reader.Read and reader.ReadValue, and the size-mismatch check against head.originalSize stays.

What still needs a look: the chunk buffer passed to WalkFile must be at least as large as whatever ReadChunkHead allows. I'm not repeating the old bounds, so the shared function's limits now govern. I should also confirm the unpacker itself is switched to these functions. Otherwise the sharing is only nominal.

Tests should pin the agreement. One case is a name whose length fits kFpPathBufferSize alone but not after a one-character prefix, which t now refuses. The others are a name that x accepts under a long destination and t also accepts, a bad signature giving -9, an archive cut mid-field giving -8, a chunk header over the data limit refused before its data is read, and a listing whose names carry no leading backslash. A large archive of tiny files should list identically with and without read-ahead.